The check history stops working once the file grows past its size bound: load refuses it outright, so a long-standing user suddenly loses every past check. Recording a check also depends on the history's lock; when another program holds it (for example `flock -x history.jsonl sleep 25`), the record should be neither waited on indefinitely nor lost. Rereading the whole file on each look is also wasteful as it grows. A history of any size should read, over-long lines should count as damaged, and checked file names with quotes, newlines or invalid UTF-8 should come back exactly.

Today `History::load()` throws KelvakError when the file is no regular file or larger than kMaxHistoryBytes, and the test suite pins this with a sparse "beyondTheBound" file among the unreadable cases. `append()` writes one line with a single write() under an exclusive lock, closing a cut-short earlier line first and taking back a record the disk cut short. Nothing in the header says how long it waits for that lock, and there is no way to read only what was appended since the last read.

The whole-file bound is the cause of the first failure. It guards memory, but it does so by discarding the entire history rather than the one line that could be too big. I want load() to stream the file line by line, whatever its size, and bound each line by kMaxRecordBytes instead, skipping and counting a longer line as damaged. Memory then grows with the records kept, not with the file. That drops the "beyondTheBound" case from the unreadable set. A file made of blank lines past thirty-three MiB must read with only the record appended after it and no damage, and a single line of kMaxRecordBytes + 1 braces must be one damaged line while the record appended after it still parses.

For the lock, waiting without limit would freeze whoever records a check behind an unrelated program. Silently dropping the record would lose a check. So the lock is tried, and tried again for at most kHistoryLockWaitMs. If it is still held, the line is kept in an in-memory `pending_` list and HistoryBusyError, a KelvakError, says so. The next append writes the kept lines first and its own after them, in one write, which is why appendLine becomes appendLines. `appendPending()` lets a caller flush without a new record and never throws, and `pending()` reports the count. Order must survive: the kept record lands before the later one.

To avoid rereading everything, `refresh()` keeps what it has read: device, inode, byte offset, line count and the contents. The same file grown is read only from the offset. A different inode, as after a backup renamed into place, or a size below the offset, means reading it whole again. A last line without its newline is left unread as still being written, so a half-written record counts neither as a record nor as damage. Line numbers continue across calls, so a damaged line found later gets its true number, and the result must equal a fresh load().

Other code moves with this. The header gains the new error, members and comments. The command line's --weak path uses load(): it should now stat a named --history first and refuse one that holds only damaged lines. The benchmark should load 10,000 and 100,000 records to show the streaming. File names need to round-trip as data. A name of "kind", one that looks like a drill record, quotes and backslashes, an embedded newline, or invalid UTF-8 must come back as the same record with no drills and no damage.

The tests pin these cases down, each checking that the bytes already in the file stay unchanged. A forked child holds flock on the file and signals over a pipe. append must then throw HistoryBusyError in under kHistoryLockWaitMs plus 400 ms, leave one pending record and leave the file at one record. After the child exits, the next append writes both, in time order. The refresh test covers a missing file, a half-written line, its completion followed by a damaged "{" on line 3, agreement with load(), a rename over the file, and truncation to zero.